When a class-probability restriction ties cells across groups into one set, the EM restricted update does not return the maximum-likelihood values for that set. It gives the set the pooled share of the fixed-left mass. It also shares out the rest of each row from the previous values of the set-aside cells, so those rows do not sum to one. EM's restricted step should return, for sets that span rows, the values that maximise the rows' expected log-likelihood, with every row summing to one. The data augmentation should keep its current behaviour.

Today EM and the augmentation share the restricted walk and differ only through `restricted_rules`. For a set spanning rows, EM has `set_aside_new` off: each row hands out 1 minus its set-aside cells at their previous values. In the gamma fixture that gives 0.9 for group 1 and 0.5 for group 2. Both users give the spanning set the same pooled share, 19/175. As a result, EM's rows 1 and 2 sum to 1 + (19/175 − 0.1), and the existing test asserts exactly that. This is not a proper M-step. It neither sums to one nor maximises anything.

The pooled share is also not the maximiser once the rows' fixed sums differ. Here group 1 has nothing fixed and group 2 has 0.4. With the other numerators shared in proportion, the set's value t maximises N log t plus the sum over rows of D_r log(1 − F_r − m_r t). For this fixture that gives the score 25/t − 90/(1−t) − 60/(0.6−t). Clearing denominators gives the quadratic 175t² − 154t + 15 = 0, and the root I want is the one in (0, 0.6), the smaller one. The pooled share agrees with this only when every row holding the set has the same fixed sum.

I plan to turn `set_aside_new` on by default, so that EM shares from the new values and its rows sum to one. I will also add a rule, `maximise_cross_sets`, that is true for EM and false for `kAugmentationRules`. When it is on, spanning sets are solved at the maximum of their rows' expected log-likelihood. Sets linked through shared rows have to be solved together as a component. Numerators from different groups must be on a common count scale, which is why `cell_loc` gets a `weight`. I am keeping the augmentation on the pooled share because it draws rather than maximises, and its rows already sum to one. Changing it would also break its bit-for-bit rounding order. I considered one shared rule for both users, but the existing split into rule flags already suggests keeping the difference explicit.

In this test file, the expected EM values become best = (154 − √(154² − 4·175·15))/350 for the spanning cells. The other cells in those rows get (1 − best) or (0.6 − best) times their within-row proportion. The augmentation keeps 19/175 and is now written as pooled. The EM tolerance loosens from 4e-16 to 1e-15, because the square root in the reference and the solver's own arithmetic need not agree to the last bit. The augmentation stays at 4e-16. The row-sum checks become a single loop asserting that both users give 1 for every group. The effective-size expectations can stay as they are, though I should probably confirm that the new solver still reports the pooled 175 for the spanning set.

The rounding-order case for EM used 1 − 0.1 as the fixed-left mass for class 4, group 1. Since the set-aside is now taken at its new value, that has to become 1 − em.value(1, 1), matching how the augmentation case is already written. The divide-first order for EM stays as it is.

Beyond this hand-worked case, the solver needs a broader check. I want a separate test that runs restricted fits to a tight criterion and recomputes the log-likelihood by brute force from the data and estimates. It should confirm that the numerical derivative along every free direction is about zero: fixed cells held still, tied cells moved together, rows kept summing to one. It should also confirm that no small feasible move raises the log-likelihood.